The list control only holds rows that are inserted one by one, each with its text stored up front. Showing something like a hundred thousand contacts therefore costs memory and insert time for every row, even though only a handful fit on screen. I want to give the list a row count and a callback, through SetRowSource, that fills in a row's texts, second-row text and text colour when asked. The list should ask only for rows it draws or is queried about. Deleting, selection and column-wide colours should keep working, and DeleteAllItems should return the list to ordinary owned rows.

Today every row lives in rows_ as a QStringList, and cell extras sit in side tables such as secondRows_ and thirdTexts_, keyed by item and renumbered by Renumber on insert and delete. GetItemText indexes rows_ directly. A huge list means a huge rows_, plus one InsertItem call per row, each doing its own bookkeeping. Nothing lets the caller say "there are N rows, ask me for them".

I add a source mode. SetRowSource(count, callback) first drops the owned rows the way DeleteAllItems does, then stores the callback and the count. It also resets the selection, hover and other per-row state. To share that teardown I split the body of DeleteAllItems into a DropRows helper. Rows are fetched lazily through Sourced(item), which fills a SourceRow and keeps it in a small cache. The cache is simply cleared once it reaches 256 entries, which is enough for a screenful and avoids writing an LRU. I could have had the callback fill rows_ in one pass, but that brings back the cost I am trying to avoid. RowsChanged lets the caller drop the cache when the data behind the source changes.

In source mode the caller owns the content. InsertItem returns -1 and SetItemText returns false, so the two modes never mix. DeleteItem still has to work, because the source may drop a row. It decrements the count, clears the cache since every later index shifts, and still runs Renumber and the selection adjustment, so a selection below the deleted row moves up. DeleteAllItems now also runs when the count is zero but a source is set, and it clears the source. Afterwards InsertItem works again and places its row at 0. For lookups, the source's own second-row text and colour should win for its cell. Column-wide entries set with item -1 should still fill the other cells. The lookup functions (FindSecondRowText, CellTextColor and the painting path) need to consult Sourced first, and I still need to check each of them. Out-of-range items, including item == count, must return empty without calling the callback. Columns beyond what the source returns give an empty string via QStringList::value.

The test has to pin down the laziness. With 60 px rows in a 300 px viewport, after scrolling to 60 × 50000 and repainting, the callback should have been asked for at most 20 rows. The highest row asked for should be 50004, so no row past the last visible one is fetched. It then checks several things. GetItemText at 70000 and at an out-of-range column. The sourced second-row text, not the old row 0's entry that was dropped. A null second-row lookup for column 1. Per-cell red on even rows, default on odd rows, and the column-wide green for column 1. An empty string past the end, and the refused insert and edit.

Finally, the test deletes row 3 with row 10 selected and expects a count of 99999 and selection 9. DeleteAllItems then leaves HasRowSource false and the count at 0, and a fresh InsertItem returns 0. The GetSelectedItem check right after SetRowSource pins down that setting a source clears the selection, as DeleteAllItems does.